The rules for which models exist (1 to 4) and which of them carry a baseline parameter (models 2 and 4) are copied as private helpers into several model files. If one copy drifts, the simplex restart, constraint count, Jacobian and starting points would disagree. Put these rules in one place.

In this file a local has_baseline returns true for model 2 or 4. The simplex uses it to choose the restart rule: in iterations up to kLastRestartIteration, baseline models restart whenever sd > 0.0, the others only while sd > tol. The same predicate, and an is_fitted_model or is_defined check for the range 1 to kModelCount, are repeated in the objective, the Levenberg–Marquardt residual and start code, the lane code and the model descriptions. I'm defining both once, as inline functions beside the model formulas in kinetic_models.h, since that header already documents p[2] as the baseline of models 2 and 4. A shared enum or a per-model table would be a larger change than this needs.

Here the edit is to include that header and call model_has_baseline in place of the local copy, with the restart condition left as it is. The other files get the same swap. Behaviour should not change, so the existing fit tests for all four models should still pass. A small unit test should pin both predicates: model_is_defined is false for 0 and kModelCount + 1, and model_has_baseline is true only for 2 and 4.